The text summary of a marked student table can mislead. When every cell is right but the final answer is wrong, it may still say "Ошибок нет.". When answer lines are left blank, the blank count mentions only cells, not answer lines. It may also claim there are no E/S discrepancies beyond rounding when no such check was run. The summary should report exactly what was checked and found.

The marking already tracks per-answer verdicts, and `AllCorrect()` is expected to match the answer's verdict in the slip-and-answer-lines test. The text summary produced by `AppendMarking` in `MarkingFormat::kText` probably decides on "Ошибок нет." from the cells alone. It also reports blanks only as "не заполнено клеток: 53." in the blank-cells case. The reassuring line "расхождений E и S сверх округления нет" probably appears whenever no discrepancy was recorded, even when every control check was skipped because E or S was empty. I'd rather drive the summary from the same facts the marking holds than patch the wording. So "Ошибок нет." should follow `AllCorrect()`, the blank line should add the count of unanswered answer lines, and the E/S sentence should appear only if at least one control row was actually checked.

Tests pin this down. In the loop over answer variants, the presence of "Ошибок нет." must equal the answer being correct. In the blank case, the text must read "не заполнено клеток: 53, строк ответа: 3." and must not contain the E/S sentence. The existing "x1 — — не заполнено" and skipped-control lines must stay.